The main form and tests reach straight into each fractal window's atomic state, loading Calculating and storing StopRequested themselves. That ties callers to how the calculation thread is synchronised. Outside code should ask whether a window is calculating, and ask it to stop, through the window's own interface. The header for thumbnail rendering is also moving, and every include has to follow it.

Right now TFormMain::FormClose works on the atomics directly. It sets StopRequested with store(true) for each window in stopOrder, then loops until no window's Calculating.load() is true. The tests do the same kind of thing and also read ComputedRow.load(). Because of this the atomics have to stay public, and the memory ordering sits in every caller. I want small accessors on TFormBasicTamoSet: RequestStop(), IsCalculating() and LastComputedRow(). FormClose should use only those, so the window owns its threading state. FormClose keeps doing what it does now. It asks every window to stop, marks the captions "Closing...", and waits until none is calculating.

The thumbnail header is now window/ThumbnailRenderer.h, so this file's include has to change. The launcher test also takes RenderViewImage from exporter instead of shell. One test publishes rows by hand, and it now needs a subclass with a Publish helper. The tests should confirm that closing still stops each calculation right after its current row, and that a hidden window keeps calculating.